Power requests to logind block the whole program. Each call to logind or the session manager waits synchronously, for up to two minutes while a polkit dialog is open, so the event loop and UI freeze. A bus connection that has dropped is never reopened. There is also no way to learn in advance whether shutdown, restart, hibernate or standby is possible at all. A countdown can therefore run out on an action the machine will refuse.

Right now LogindPower holds a QDBusConnection for the system bus and returns a PowerOutcome from request(). callManager, refuseWhenShutdownBlocked and terminateOwnSession all wait for their answers in place. SessionLogout works the same way over the session bus. Because they block, the event loop stalls for as long as the call timeout, and DefaultCallTimeout is two minutes so the user has time to enter a polkit password. The connections are also fixed at construction, so a bus that goes away stays gone.

I'll make request() take a PowerDone callback and answer exactly once through the event loop. The calls will go through a BusLink built from a connect function, which it can call again to reconnect, rather than through a stored connection. The factory then passes lambdas around connectAnew for the system and session buses. SessionLogout gets the same treatment and takes a QObject context. To host that context I add a QObject m_calls member. It owns the calls in flight, so when the back end is destroyed its pending answers are dropped and never touch a dead object. I declare it before m_sessionLogout so it already exists when that member is built with it as context. Splitting the session lookup from the terminate step gives me terminateSession(found, done).

I'm adding availability(code) for use before a countdown starts. It asks the matching Can* method, and only "na" or "no" counts as refusal. Log off asks nobody, and a missing logind or bus counts as possible. This check gets its own short AvailabilityTimeout of three seconds, because a slow logind must not hold up the start. DryRunPower always answers yes. Tests have to confirm that each request answers exactly once, that the Can* call and the refusal text are right for each code, and that the no-bus and hang cases still give their reasons.